The test that checks for a fallback to the player data folder, which happens when the program's own folder cannot be written, claims the progress lock is not held. It proves very little. It only looks in /proc/locks for the program folder's inode, but the lock would never be on a folder. It would be on a Progress.txt records file. The test should check the records file actually played and the one beside the program. It should also show that its way of searching /proc/locks really detects a lock that exists.

Today the test stats the program folder and checks that /proc/locks has no entry containing ":" plus that folder's inode plus a space. A progress lock is taken on a records file, not on a directory, so this check would pass even if the game had locked Progress.txt. The match is also loose. It keys on the inode alone and ignores the device, so on a different filesystem it could hit or miss for unrelated reasons. The test is weak both ways: it can pass for the wrong reason, and nothing shows it could ever fail.

I want a small helper that gives the name /proc/locks uses for a file. That is the device as hex major:minor followed by the inode, padded with spaces so a short inode cannot match inside a longer one. It returns empty when stat fails, so the test can first assert that both names exist. major() and minor() need sys/sysmacros.h. I use the helper on dataFile(), which is the file being played, and on Progress.txt in the program folder. I assert neither appears in /proc/locks. The "%02x" width guesses at the kernel's formatting. It is probably right for the usual small device numbers, and the positive check below would catch a mismatch.

To show the search works, the test opens dataFile() read-only and takes an OFD read lock with F_OFD_SETLK. A read lock is allowed on a read-only descriptor, and the folder is unwritable in this scenario. Then it asserts the played name does show up, and closes the descriptor, which releases the lock. The fcntl call needs fcntl.h. That header is probably already included, since the test uses O_CLOEXEC and other lock code, but I should confirm it. No other part of the test needs to change.